Both this file-API header and the platform Security header define the access-right constants GENERIC_READ, GENERIC_WRITE and DELETE inside namespace winplat. Including both in one translation unit then fails with duplicate definitions. The rights should be defined once, so the two headers can be used together.

Right now this header declares GENERIC_READ as 0x80000000, GENERIC_WRITE as 0x40000000 and DELETE as 0x00010000 as inline constexpr uint32_t in namespace winplat, next to the FILE_ATTRIBUTE_* and FILE_SHARE_* flags. The Security header probably declares the same names in the same namespace, because those are general access-mask bits and not file-specific. Two inline constexpr definitions with the same name in one namespace are a redefinition, so any source that includes both breaks. I'd rather keep the single definition in Security.h and have this header include it. Moving the rights here, or wrapping them in guards, would just scatter the access-mask values across headers. I'll leave a short comment where the constants used to be, so readers know where they now come from.

Callers keep using winplat::GENERIC_READ and the others unchanged, as long as Security.h defines them with the same values and a type that still converts cleanly at existing call sites. That needs a check. I also need to check that Security.h does not include this header back, which would create an include cycle. A test should compile one unit that includes both headers and confirm the three constants keep their old values.